When a heavy scene has to be drawn with its splat radius capped, each frame still spends extra projections even though nothing about the view has changed. A capped frame looks like it has plenty of room, so the renderer lifts the cap, finds itself over budget, and caps again. This repeats on every frame, up to the projection limit. Capped and reduced frames that follow others from the same camera should settle and project once, while keeping the fragment bound.

Right now the loop in SplatRenderer::encode treats a frame as having room to spare when it is the first projection, is either reduced (scale < 1) or capped, and covers less than a quarter of allowed(footprint). When a cap is set, though, the cap is computed to fit fragmentBudget_ / 4 plus cappedFragmentsPerSplat per covering splat. allowed() is probably the much looser full bound, so a capped footprint almost always comes in under a quarter of it. The loop then lifts the cap, goes over on the next projection, and re-derives the cap. Every frame pays for this round trip, even with a still camera.

My fix is to measure room to spare against the quantity the cap was built from. For a capped frame I compare four times coveredPixels with that capped allowance. An uncapped reduced frame keeps the old test against allowed(). An uncapped full-scale frame still never counts as having room. I pull the allowance into one small lambda, and the per-splat radius computation uses the same lambda, so the cap and the check on it cannot drift apart. Both keep clamping coveringSplats to at least 1, so a footprint with no covering splats does not divide by zero. Lifting the cap only when the capped frame is truly small keeps it from flipping back and forth.

Tests should check that a heavy frame drawn after others from the same camera projects once, and that a capped frame at the lowest resolution projects once and stays within the capped bound. The drag helper in the application test probably needs real time passing between moves, so that frames actually render during the drag.